The keystroke-to-draw timing in the text editor gives misleading numbers when Shift, Ctrl, Caps Lock or another modifier or lock key is pressed on its own. Such a key draws nothing, so its timing runs until whatever draws next, however long the key was held. These presses should not be timed.

Right now `QuendrilTextView::keyPressEvent` calls `Perf::begin("keystroke→draw")` for every key press before it looks up a binding. A bare modifier draws nothing, so that measurement stays open until the next draw. That could be the caret's blink or the window a Ctrl shortcut opens, and it is inflated by however long the key was held. The fix is to skip `Perf::begin` for these keys. I put the check next to `isTypedText` in the key map's helpers, as `isModifierKey`, so that key classification stays in one place and is not inlined in the view. I match on `event.key()` and not on the modifier flags, because a real shortcut like Ctrl+S carries the Control modifier and must still be timed. Only the lone modifier key itself should be excluded.

The list covers Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, and the Caps, Num and Scroll locks. The lock keys belong there too, since they draw nothing. Binding lookup still runs for every key, so key handling does not change. A test should check that `isModifierKey` is true for each of those keys, and false for letters, Enter, and a letter pressed with Ctrl held.